After an emergency stop, the training report should not appear while the emergency button is still held. It should appear once the button is released, and it should state how the training ended, with emergency stops clearly marked. Clinics need this to document emergency stops, and the report should not pop up over the emergency screen.

The simulator test for a training with a spasm and an emergency currently checks only a few things: the emergency screen appears, the countdown stops, and the speed falls to "0". After "emergency off" it checks that the screen goes away. Nothing checks when the TrainReportTwoThree report opens or what it says. The report side is gaining an end_Label, filled from the report's endReason, with an emergency stop drawn in red. The run page probably still has to hold the report back until the button is released, and that needs a look.

The test uses closer to answer the report with noSave_Btn, so nothing gets saved, and confirmDiscards handles the follow-up prompt. Because the absence of a dialog cannot be awaited, I wait a fixed 1000 ms and assert that no report has appeared while the button is held. After release, I expect exactly one report within 5000 ms, with end_Label reading "急停结束" and spasmTimes_Label reading "1".